An HTTP client transport can be owned by an object that is freed from inside one of the transport's own completions, for example a host object that drops its client when an answer arrives. Today the transport keeps using its own state after that completion returns. This is use-after-free. Destroying the transport from inside any of its calls should be allowed. The other exchanges in flight should then still be answered as cancelled before the destructor returns, and nothing of the transport should be touched afterwards.

Right now `answer` moves the exchange out, sets `answering_` through a small RAII struct, and calls the completion. The struct's destructor then writes `answering_ = false`. `processIo` does the same with `processing_`, and after `answer(i)` it goes on with `startWaiting()` and keeps looping over `exchanges_`. If the completion destroyed the transport, each of those writes and reads lands in freed memory. The destructor already sets `closing_` and moves `exchanges_` out so it can cancel them. So the cancellation itself probably works inside a completion. The trouble is the callers once they get control back.

A member flag can't tell them, because it dies with the object. I'll give the transport a `std::shared_ptr<bool>` that the destructor sets to true. Each call that runs completions keeps a copy, and after the completion returns it checks the flag before touching anything. `answer` will return false when the transport is gone, and `processIo` returns at once in that case in both of its branches. The scoped flag guard clears its flag only while the transport is still alive. Tests should cover an owner that frees its client from a completion while other exchanges are in flight. Those exchanges should be answered as cancelled, the one that destroyed the client should not be answered again, and nothing should run after the destructor returns. The test's own completions have to stop touching the freed owner too.